When an evaluation ends in an information or critical message, the accessible description of the results still carries the figures from the previous successful evaluation, so a screen reader can announce numbers that no longer apply. Those stale figures should be cleared whenever a message box is shown instead of results.

In `frmMezni_odchylka::apply`, the Information and Critical outcome kinds go straight to `m_messageBoxes.show` without touching the spoken result description. Whatever `describeResults` last set stays on the results text's accessible Description. After a good evaluation, a later one that overflows therefore leaves old figures to be read alongside the message. The simplest fix is to call `describeResults` with an empty set in that branch, before the box appears. I prefer that to clearing the description in each place that produces a message, because every message path goes through this one switch. The message box is what gets read, so the empty description is deliberate, not a gap.

The test extends `resultsSpokenAndCopied`. It enters 1E77, checks that the description is not empty, then picks the fifth `optMapa` option, 1:5000, where δ overflows. It asserts that exactly one box is shown and that the description is now empty.